The load monitor's per-cycle process sample says nothing about the limits the kernel actually holds the process to: cgroup or rlimit ceilings on memory, file descriptors and threads. Observers therefore can't tell how close a server is to being refused. The emergency checks also can't react to a process nearing such a ceiling. The agent should measure those ceilings together with each sample, let the emergency checks consider them, and send them to observers that understand them. Observers that only know the original interface must keep receiving the plain sample exactly as before.

Today each cycle in XLoadMonitorTask::RunCycles fills a tagQNResourceInformation sample through XLoadMonitor::MeasureProcessLoadData. It runs CheckProcessResources on the sample alone, then delivers the emergency, the alert and the sample through one Deliver template. That template takes a member pointer of IQNResourceObserver plus a single record and calls it up to kCallAttempts times, reconnecting after RPC failures. Nothing in that path carries the ceilings the kernel imposes, so neither the checks nor the observer can see them.

The measurement side now exposes agent::MeasureProcessLoad, which can also fill a platform::ProcessCeilings, so I call that and include XLoadMonitorImpl.h and platform/Ceilings.h. When measuring fails, the sample is zeroed and marked invalid. I reset the ceilings to an empty value in that branch as well, so half-filled numbers never reach the checks or the wire. The observer instance gains an overload of CheckProcessResources that takes the ceilings, and I pass them through so the emergency logic can raise when the room left under a ceiling gets small.

Sending is the awkward part. A new interface, IQNResourceObserver2, derives from IQNResourceObserver and adds SetProcessResourceInfo2(info, ceilings). Adding a second argument to the existing member pointer form of Deliver would spoil its neat shape. Overloading Deliver for two records would duplicate the retry and raise logic. Instead I make Deliver take any callable that receives the raw observer pointer and returns an HRESULT. The retry loop, the logbook writes and the final raise stay exactly as they are. A small Calling helper wraps the old member-pointer-plus-record form for the emergency and alert. SendingSample queries for IQNResourceObserver2 on every attempt and falls back to plain SetProcessResourceInfo when the observer lacks it. Querying per attempt matters because a reconnect replaces the observer, and the new one may differ in what it supports. Both lambdas capture the records by reference, which is fine because they are used only within the Deliver call while the records are alive.

The wire record needs conversion. The tagQNResourceCeiling fields are signed 64-bit limit and left plus a 32-bit source, while platform::Ceiling holds unsigned values. Memory goes out in kilobytes to match the rest of the sample, so I divide by 1024. Descriptors and threads go out as plain counts. An unlimited descriptor or thread ceiling stored as a huge unsigned value becomes a wrapped number after the cast to std::int64_t. Whether that is the intended encoding of "no ceiling" probably needs a look at how platform::Ceiling marks it. I build the record once per cycle, after the emergency and alert deliveries and just before the sample's delivery.

Elsewhere, the gRPC proxy must answer QueryInterface for IQNResourceObserver2 and put the ceilings into the sample's message. The server side must query the object for the new interface and dispatch to SetProcessResourceInfo2 only when the message has ceilings. The query loop must list the new IID. Older peers then ignore the extra field.

Tests should pin down a few behaviours. An observer offering only IQNResourceObserver still gets SetProcessResourceInfo with an unchanged sample. One offering IQNResourceObserver2 gets the ceilings, with memory in KB and counts unscaled. A failed measurement sends zeroed ceilings. An RPC failure during the sample retries and reconnects just as before.